The watchdog tests only cover the simple cases: one dead service is restarted, the limit stops everything, and one failed restart counts up. Nothing checks how the restart count behaves across several ticks, whether a count survives a stop and a new start, whether ticks can overlap when the timer fires faster than a restart takes, or how the watchdog meets a running start sequence, a stop, or an exit. These are the cases where restarts might double, lines might interleave, or processes might be left behind. I want tests that pin each of them down.

Today the fixture builds one configuration in SetUp, with svc_console.exe as both Mirai and Velmo. TearDown stops the timer and ends the folder's processes. It does not wait for a tick that is still running or for service work still under way. The existing tests kill a process through an inline OpenProcess/TerminateProcess block and spell out the expected log lines by hand. That is fine for three tests. It does not scale to a dozen, and a teardown that races a background stop worker will make new tests flaky.

So I first harden the fixture. TearDown calls WaitForWatchdogTick and WaitForServiceWork(20000) before resetting state, so a stop worker or a start sequence left by a test ends before the next test begins. Setup moves into a Configure helper, and I add small helpers for a Velmo the test starts itself and for moving a service's run file away and back. The killing and the expected lines go through shared helpers: KillAndWait, RestartNotice, Outcome, IdLine, LimitNotice and StopLines. The end-to-end tests use the same texts, so the unit and e2e suites can't drift apart.

I need a failure that is deterministic. A fixture that exits by itself might still look alive on a busy machine when the launch wait ends. Moving the run file away makes every launch fail at once, which is why I use it rather than a crashing fixture. With that, a parameterised table can drive Mirai's RestartCount from several starting values. The rows cover never coming back from zero or from five, exactly the limit, above the limit, and a restart that lives. For each row the test asserts one restart per tick, the count after each restart, the total attempts, and that Velmo's count stays at 3. Where the limit is reached, it also asserts that the limit fires on the tick after the last attempt, the log ends with the limit notice followed by the stop lines, and Velmo is ended too. A separate test checks that a stop does not reset the count, and neither does a new StartServices. The second cycle then takes six more attempts and seven ticks to reach the limit.

Concurrency needs its own tests. I let the real timer fire every 50 ms while each failing restart takes 600 ms. A hand tick during that must return in under 300 ms. The log must come in whole triples of notice, outcome and id, and there must be no more than six restarts in the window. A BackgroundTick helper runs WatchdogTick on its own thread, the way the pool does, and its Finish pumps the UI thread while it waits because the tick hands its lines to that thread. With it I can request a stop while Mirai's relaunch is waiting. The restart's three lines must come before the stop lines, Velmo must not be restarted, and the relaunched Mirai must end up dead.

A tick that arrives during RequestStart's head-start wait must leave Velmo to the sequence, so Velmo is launched once. Once BeginExit has been called, nothing may start, restart or log, a stop request must do nothing, and WaitForServiceWork(0) must succeed.

Finally, an exit during the Mirai launch or during the head-start wait must end the wait within 1.5 s. Velmo must not be launched and no stop or done lines may be written. Mirai is left for the exit path's StopServices, which must leave the folder empty. These tests assume the service code honours exit and serialises ticks. If it does not, these tests are what will show it.